The all-or-nothing transaction wrapper used for the draw table exists only inside this one source file, and it always works on the global database connection. Other code that needs to store several changes atomically cannot reuse it and would have to copy it. The wanted outcome is one shared helper for the whole project. The caller names the connection to work on, and the behaviour stays the same: on failure nothing is stored and an error text is returned.

Today this file has a local template, InTransaction, that reads GetGlobals().DbConnection and calls BeginTrans, treating a zero result as failure and taking LastError. It then runs the work callback and rolls back if the callback returns false. After that it tries CommitTrans; if the commit fails, it takes LastError and rolls back. DeleteAllRecords and ReplaceAllRecords both rely on it. Since the helper is file-local and fixed to the global connection, nothing else can use it. I will move it into core/db/transaction.h beside the recordset code and have it take the AdoConnection as its first argument. That is better than keeping a wrapper around a globals lookup, because the db layer should not depend on app globals, and it lets a caller work against a different connection.

Here the two callers pass GetGlobals().DbConnection explicitly. Their lambdas still open the table on that same global connection, so the behaviour does not change. The moved helper has to keep the exact order: a failed begin returns without a rollback, a failed commit is followed by a rollback, and the error text is set only in those two places because the work sets its own. A test should cover each path with a connection whose begin, work, or commit fails. It should confirm that a rollback happens only after the work or the commit fails, and that the error text comes through unchanged. I should also check whether other files still have their own copies of this helper that could switch to the shared one.